The plugin-header fuzzer spends most of its time on bitmaps whose headers declare sides up to 8192. Decoding and scaling those down under the sanitizers takes seconds per input. The fuzzer should get through inputs much faster and still exercise every picture-handling step.

Right now LLVMFuzzerInitialize only calls Kest::Fuzz::prepare, builds the manager, the login and the metadata, and leaves the header's picture limits at their defaults. A bitmap declared at the largest side the header accepts (8192) gets fully decoded and then halved repeatedly before the last scaling. With the sanitizers on, each such input costs seconds, and that is where most fuzzing time goes. Lowering the limits for the fuzzer only keeps production behaviour as it is while shrinking the worst case. I'd set GUI_PluginHeader::maxDeclaredSide to 512, since the demo's screenshots are 400 wide and so still pass, and maxPictureSide to 128.

That way the same path still runs: refusal by declared size, decoding, halving, the final scale. This probably needs those limits to be assignable statics on GUI_PluginHeader rather than constants, so the header has to change too. It is worth checking that 512 and 128 still force at least one halving, which they do since 512 is four times 128. A test should confirm a 513-wide declaration is refused and a 400-wide one is accepted and ends at 128 or below.